Choosing "Save image as" on a picture in the viewer's context menu should save that picture from the document to a file the user picks. When writing fails, the user should see a message naming the chosen file and the system's reason, in every language the viewer offers.

Today the context menu offers the web engine's own DownloadImageToDisk action for any image, provided the document allows saving images. Because the viewer serves pictures from its own entry scheme, I want my own flow instead. It resolves the image URL to a document entry through EntryOfImage, offers a file name, writes the entry, and reports a failure through a new text, SaveImageFailed. That text carries one %s for the chosen file's path, and the system's reason goes on a line of its own after it.

This file keeps kKeysWithPlaceholder, the set of ViewerText keys whose translations carry a placeholder. Alongside AllKeys, it probably drives a check that every language's string for those keys contains exactly the expected placeholder and that every other key contains none. So SaveImageFailed has to join that set, or the check would flag its %s. ActionSaveImage has no placeholder and stays out. The test should pin down that each language supplies both new texts and that only SaveImageFailed carries a placeholder.